Reports (receive, break, line error) that the threads make while PurgeTrans or Close waits are held back, but today they reach their handlers right as PurgeTrans returns, synchronously, still inside whatever called it. When a handler calls PurgeTrans, the other reports' handlers run nested inside that handler, and a released handler that purges again can nest further. Held reports should reach their handlers from the message loop instead, after the wait has returned. They should go one at a time, oldest first, never inside another report's handler. Read's own error report should still run at once.

Today PurgeTrans holds reports with a HeldEvents guard while it serves the send thread. It then calls ReleaseHeldReports. That loop runs while FHeldEvents is zero and the deque is not empty: it pops the front, sets FReleasing and pushes the report back through the window with SendMessageA, so WndProc handles it at once. Because this happens before PurgeTrans returns, every held handler runs on the caller's stack. If the caller is a break handler, the receive and error handlers run in the middle of it, before it finishes. A released handler that calls PurgeTrans again starts its own release loop inside the outer one. Handlers then see events nested instead of one after another, and that is what I want to end.

The natural fix is to defer the release to the message loop. I mean to post a private message to the component's own window, kReleaseHeld at 0x8000, which is WM_APP, the first number private to a window. When the window handles it, at most one held report goes to its handler. PostHeldReport posts it only if none is outstanding and the deque is not empty. FReleasePosted records that a post is outstanding, so repeated calls do not flood the queue. PurgeTrans calls it where it used to call ReleaseHeldReports. Another option would be to keep the synchronous loop and only skip it while a handler runs, but then nothing would ever pick the reports up again from the message loop. Posting answers both problems.

"Not inside a handler" has to cover handlers that process messages themselves, for example Application->ProcessMessages after a purge. So I add FHandling, a count of report handlers running now, and a HandleReport that does the switch inside a small guard. The guard increments the count and, on the way out, posts again once the count drops to zero. ReleaseHeldReport clears FReleasePosted and returns without doing anything if FHandling is above zero or nothing is held. The outermost handler's end then posts the next turn. The guard is a destructor so that a throwing handler still decrements and re-posts, and its exception still goes where every window procedure's goes. I no longer check FHeldEvents in ReleaseHeldReport. The waits that hold reports serve only sent messages, never posted ones, so the release cannot run inside them.

Read's own line-error report must keep running before Read returns. The flag that lets it skip the queue becomes FReadReport, and WndProc only honours that flag, because released reports now come through HandleReport directly rather than through SendMessageA. New reports that arrive while others are held still queue behind them, so the order is kept. Close drops the held reports. If the window is gone, PostMessageA returns FALSE and FReleasePosted stays false, which is harmless.

This needs a PostMessageA in the utility-window layer. It queues in one list for all windows, dispatches on the owning thread in order from the main loop or ProcessMessages, but not from ServeSentMessages. Messages still queued for a window are dropped when that window is deallocated, so a later window at the same address gets none of them. That layer wants its own test for ordering, for the sent-only wait not running posted messages, and for deallocation dropping what is queued.

For the component, the existing test must change: right after PurgeTrans nothing has been seen, and only once the loop runs do "error 2", "break", "receive 3" appear in that order. I also want a test where the first break's handler purges while the threads report, then calls ProcessMessages. The held reports must appear only after "break done", one at a time and in order.